Callers of the wave player cannot tell beforehand whether a sound will actually be heard. When there is no output device, or opening one failed, every sound is silently skipped and returns at once. Code that depends on hearing sounds needs a way to know they will be silent, so it can react.

Today SdlWavePlayer::OpenFor asks SDL for a device with no format changes allowed. If SDL_OpenAudioDevice returns 0 it just returns false, and Play goes quiet, so nobody else learns that. The WavePlayer base class only offers Play, so it cannot answer whether sound works. I'll add a virtual query on WavePlayer that defaults to true, so other players keep their behaviour, and override it in SdlWavePlayer. The override returns false if EnsureAudio fails or if a previous open failed. I record that failure in a new openFailed_ member. It is set on every open attempt, so a later successful open clears it.

Otherwise I ask SDL_GetNumAudioDevices(0). Only 0 means silent. -1 means the system cannot enumerate devices, which is not proof that none exist, so I count it as audible rather than go silent without cause. Tests should cover three cases: failed init, an open failure that later clears, and the device count giving -1, 0 or a positive number.